The memory-channel and VFO edit dialog is tied to the open clone document. It reads the record to edit straight from that document and reports the result through signals that the caller has to catch. Tests cannot reach it without a whole document, and the flow is hard to follow. The dialog should take the channel or VFO it is given, show it modally, and return the edited record on OK or nothing on Cancel. The caller then applies the result. What users see and how OK checks the frequency must not change.

Today ModifyDialog holds a CloneDocument reference alongside UserPrompts. editChannel(int) and editVfo(int) look the record up in that document by index, fill the inputs, and run the dialog modally. When OK passes, the dialog emits channelAccepted or vfoAccepted with the edited record, and the caller applies it. The dialog also exposes several internals publicly: the split into beginChannel/beginVfo, editSource()/editIndex(), commit(), and frequency() and splitFrequency(). A test uses editSource() and editIndex() to check which VFO was opened. The dialog needs the document only to fetch one record, yet the edit and its result travel through three different paths: a bool return, a signal, and state queried afterwards.

I want one call per record kind that carries its whole result: an edit overload that takes a Channel with its index and the model option, and another that takes a Vfo with its index. Each returns std::optional, holding the record as edited or empty on Cancel. I prefer overloading to separately named functions because the type of the record already says which kind it is. Keeping the signals and only dropping the document would still split the result from the call, and the signals have no other listener that needs them. The model option becomes a parameter because the dialog can no longer ask the document for it.

The fields that show only part of a record need care. A name of 8 characters and a split frequency outside 0..99 999 999 are kept as they were when OK is pressed and the user has not touched them. Today m_nameAsOpened and m_splitAsOpened hold those values. I'll instead keep a copy of the incoming record in m_channel and m_vfo and build the result on top of it, so anything the inputs cannot express passes through unchanged. The two separate members then go away, while m_nameShown and m_splitShown stay for the "untouched" comparison. An empty channel still opens with the defaults for a new one: 7.050 MHz on the J model option, 7.100 MHz on the others, LSB, AGC Slow, and a split that follows the frequency. I'll state those defaults in the header so they are part of the contract. The frequency check stays in the OK handler, acceptInRange, so the dialog closes with OK only when the frequency is in range.

With the document gone, the constructor only builds widgets. It is long, so I'll break it into createInputs and layout helpers for the frequency row, the name row, the split group, the list columns and the tab order. setFrequencyFields does not need the dialog, so it becomes a free function next to the new fieldsValue helper, and it clamps to what the fields can show. Anything that used the document header for model constants now needs model/RadioImage.h instead. The destructor still has to disconnect the frequency fields, because they can announce text changes while the base class destroys them.

Every caller has to change: the memory panel's editor opening, and probably the VFO panel too. Each must read the record from the document, pass it in along with the model option for channels, and apply the optional result itself, marking the document changed. I still need to find every connection to channelAccepted and vfoAccepted.

The VFO test can no longer ask the dialog for its source, so it should read the lblMode caption ("VFO B") together with the three frequency fields, then edit a field and confirm the document changed and row 1 refreshed. Channel tests should cover four cases: Cancel changes nothing, an out-of-range frequency keeps the dialog open, a long name or out-of-range split survives OK untouched, and an empty channel opens with the J and non-J defaults.